On very wide intervals, such as hundreds of orders of magnitude, the point finder gives wrong or missing results. Smooth curves get phantom poles, because values probed a whole scan step away overflow. The minimum of x²−1 at 0 is marked as touching the x-axis. Domain edges are probed beyond the samples that have values. Bisection gives up long before it reaches neighbouring doubles. Points are also reported far out where doubles are spaced wider than the wanted 1e-3 precision. Results on wide ranges should match those on narrow ones.

Much of the finder measures its probes in the scan step h_. On a narrow interval that step is small, but on a wide one it can be enormous. Grows starts looking at distance h_ from the candidate point and counts any infinite value as growth. So F(p + h_) for something like x² at a turn overflows to infinity, and the point is called a pole. RoundingAbout samples at multiples of h_/2, so the rounding noise it reports comes from far away. Edge checks for a zero at a domain end by comparing against F(b + side·h_), which may be outside the domain again. The touch test in Turn compares |f| with 1e-4 times a value a step away. On a wide range that neighbour is huge, so the −1 of x²−1 looks negligible and a zero is added at its minimum.

My fix is to give each probe a reach suited to the point rather than h_. Grows takes the reach as a parameter. IsPole uses the smaller of h_ and Scale(p). Edge uses the smaller of h_ and the distance from the edge to the sample with values that Stretch passes in, so the probe stays between that sample and the edge. RoundingAbout caps its step at WidestBlur/2.

Inside Grows, an infinite value at the first, farthest probe is probably overflow, not the pole. I skip it and keep looking closer. An infinite value after that still returns true right away. This keeps 1/x and ln x working: closer probes there grow or reach infinity themselves.

For the touch test I drop the comparison with a far neighbour. Instead, a turn touches the axis when |f| is within the slack a slight misplacement would cause, plus rounding. For the misplacement I use the change in f at 1e-7·Scale(p) to either side, because differences place a kink's turn about 1e-9 off. For rounding I use ClearOfRounding·RoundingAbout(p). I also require that f at the turn and l do not have opposite signs. The test has to run on p before Snap moves it, because F is evaluated around the unsnapped turn.

Two limits also need attention. Bisect stops after 100 halvings, which is nowhere near enough to go from a range near the largest doubles down to neighbours. About 2100 halvings covers that, and the loop already stops when the midpoint stops moving, so the higher cap costs nothing on normal ranges. Beyond 2^43, about 9e12, doubles lie 2^-9 apart, so no search can place a point to a thousandth. Add should drop those points, and ilogb gives a cheap test for it. Edge's local variable called inner becomes within, since inner is now the parameter.

Tests should cover x²−1 over a huge symmetric range: a minimum at 0 with no zero. x² over the same range should still report a touching zero at 0. ln x and 1/x on wide ranges should still report poles at 0. e^(x²) should not report a pole where it overflows. sqrt(x+4) should still get its end zero at −4 on a wide range. A root far from a bracket's ends on a range near ±1e300 should be placed to neighbouring doubles. A feature beyond 9e12 should not be reported at all. Narrow-range results should stay unchanged.